The code's layout is inconsistent. In this file, switch cases with a single action spread that action over separate lines. Other files wrap long lines early. I want one consistent formatting style across the project so reviews are about behaviour, not whitespace, and the code reads the same everywhere.

In CountingFile's fault check, the switch over CountingPlatform::Fault puts the statement for each simple case on its own line. That covers the ::_exit with kExitCode for kExit, the RaiseIoError with kErrorDiskFull for kFailFromOn, and the bare return for kNone. The other files in the same sweep put such one-statement cases on the case line too, for example the Win32 ModeFlags. They also join calls that fit under a wider column limit. So I will put each of these cases on a single line. The kFailOnce case has a guard before its raise, so it keeps its multi-line form.

This is purely a layout change. The fall-through structure stays as it is: no breaks are added, and each case ends in a call that exits or raises, or in a return. The fault sequencing through seen and at must behave exactly as before. Existing fault-injection tests should pass unchanged, and no new test is needed.